The help-window test looks up each help control by hand. It searches the help layout for the row with the matching name, turns that row's position into a dialog ID offset from the first help-control ID, and then fetches the control. This duplicates how controls map to IDs and is easy to get wrong. The test should look up a control by its name in one clear step.

In HelpWindowsTakeTheWindowsPlaceAndGiveItBack, the loop over expected::helpTexts runs std::find_if over help->controls to find the LayoutRow whose name matches. It takes that row's index, adds it to win32::helpControlsFirstId, and calls GetDlgItem. If the name is missing, find_if returns end(). The ID then points past the last control and the test reads an unrelated handle or null, with no clear message. It also copies the window code's rule for assigning IDs.

I'll move this into a helper in the win32 layer, controlNamed(window, name, layout). That keeps the name-to-ID rule next to the code that creates the controls, and other tests can reuse it. The assertion stays a comparison of windowText against wide(text), tagged with the name. The new helper's declaration probably lives in menus.h or message_loop.h, so the test includes them. I'll also include <algorithm> for the find_if that remains in use. The test should still check every help text against its control.